The time-switch tab keeps its flags in process-wide globals: program list loaded, unsaved changes, write pending, and new PC data. The calendar's selection and the cell being edited are also globals. So every test shares them, and each has to remember to reset them. A flag left set by one test silently changes what the next one sees, for example whether Read asks for confirmation. The tab's state should belong to one owner that the window or a test creates fresh and that goes away with it. Tests must stop leaking into each other, and no explicit reset call should be needed.

Today the button handlers in this file read and write free globals. HandleReadButton checks g_needtosave and g_new_pc_data before asking kReadUnsaved. HandleWriteButton and HandleSaveButton refuse when g_prgListOk is 0. ReadTimeTable, HandleLoadButton and HandleResetButton each set their own combination of three of the flags. WriteTimeTable raises g_needtowrite and clears it only on a successful WriteProgrammToCtr. CB_ActivateSwitchPrograms marks g_new_pc_data. Those atomics are defined once in the state source, and ResetTsTabState zeroes them. Anything that forgets to call it inherits the previous run's values.

The real problem is ownership, not the flag logic. I want the flags, together with the calendar fields and the shown file name, held by one object. The window creates it for its lifetime, and a test creates one per test. The newest live instance is current, and when it is destroyed the one before it becomes current again. An accessor, TsTab(), returns the current instance. When none is alive, it returns a static idle instance, so code that runs before the window exists or after it is torn down still finds somewhere valid to write.

I could pass a state reference into every handler, but these are UI callbacks with a fixed signature (panel, control, event, void*, and two ints). The void* is already the callback data, and threading state through it would touch every registration. I could also keep the globals and just reset them more often, but that is the fragile pattern I want to remove. A current-instance pointer fits the callback shape, and each use site changes only by gaining the TsTab() prefix. In this file, every handler's conditions and assignments otherwise stay exactly as they are.

The edge cases are in the stack of instances. The constructor swaps itself in with an atomic exchange and remembers the previous one. The destructor uses compare_exchange so that only the current instance restores its predecessor. The idle instance never registers itself, so it must never change the current pointer. Lifetimes should nest: I'll document that one is made and ended while no other thread uses it, because a timer thread touching TsTab() during a switch could otherwise land on a dying object. The flags stay atomics because other threads read them. The shown file name gets a mutex because it is a string.

All the other users need the same prefix. That means the calendar code (g_new_pc_data, g_maxDay, the selected day), the table edit state, the test helpers and the real-window test that polls g_needtowrite. ResetTsTabState goes away. The test main should call OpenTsTabState per test and hold the shared_ptr until the test ends, so each test starts from zeroed flags. I still need to check every remaining reference to the old globals, including extern declarations elsewhere, so none is left pointing at removed symbols.

The existing tests already pin the behaviour and only need the prefix. After a read, prgListOk and needtosave are 1 and new_pc_data is 0. The read-confirmation matrix driven by needtosave and new_pc_data stays the same. A stopped or failed read leaves prgListOk and needtosave at 0, and a successful write clears needtowrite. I'd add a test that sets a flag, ends the instance, and checks that a fresh one starts at zero. It should also check that after the last instance ends, TsTab() falls back to the idle instance rather than the one just destroyed.